The Data Logger Setup dialog only shows the current log-used percentage and the ON/OFF marks when it gets repainted. If a message box covers it, or nothing triggers a paint, it stays stale. It should keep itself current on every tick whether or not it is painted, and do nothing once closed.

Today `follow_setup_controls` ends by calling `gui::invalidate_class(logging::DATA_LOGGER_SETUP_WINDOW, gui::Erase::No)`, and the long-term snapshot does the same. Both rely on the dialog receiving a Paint message. Only then does `paint` re-read `link::mirror_byte(link::kDataLoggingSetting)` and `log_tick_state().log_used_percentage`. Whether the paint arrives depends on the window system, so a covered dialog can be left showing old values.

I'd rather have the logger module keep a pointer to the open dialog. It gets set on InitDialog and cleared on Destroy. The mark and used-text update moves out of `paint` into a helper, and an exported refresh calls that helper directly, doing nothing when no dialog is open. I replace both invalidate callers and drop the class-name constant, whose only job was this invalidation. The update stays idempotent: marks are reset from the mirror and the text is only set when it differs. A test should open the dialog, change the mirror and the percentage, call the refresh with no paint, and check that the marks and "42 %" follow. Then it destroys the dialog and calls refresh again safely.